When the notifier opens a message box on its own, such as the driver-error box or the update boxes, it can grab keyboard focus. A keypress meant for another window can then answer the box by accident. A box the notifier opens by itself should stay on top and be easy to find, but it should not take the keyboard when it appears. A box the person opens from a menu should still come to the front with focus.

Today the header only describes how focus tokens pass to programs started and to the notifier's own windows. The focus hand-over's event filter gives an activation token to any Window or Dialog that shows while a token is waiting. Nothing tells apart a box opened by a menu command from one the notifier raises itself, so a program-opened box gets activated and takes the keyboard. I'll add a declaration that says who opened the box, Person or Program, and a function to call before the first show. For Program it sets WindowStaysOnTopHint and WA_ShowWithoutActivating; for Person it clears both. According to the implementation comment, Qt then maps the window with user time 0 on X11 and makes no activation request on Wayland.

The hand-over filter must also skip widgets that carry WA_ShowWithoutActivating. Otherwise it would still hand those boxes a token. Passing a per-call flag into the hand-over would be the other option, but keying off the attribute keeps one source of truth. Callers that open boxes still need a look so each passes the right opener. The companion notice now takes the box's icon kind, since update boxes are information rather than errors. A test should pin down that a Program box has both the attribute and the on-top flag, that the hand-over gives it no token, and that a Person box keeps receiving one.